The relativistic factors from the normalized momentum p, namely gamma = sqrt(p² + 1) and beta = p / gamma, are written out by hand in several places across the force and field code. Each copy could drift or get a detail wrong. The wanted outcome is one shared definition that every caller uses, so the physics is stated once and reads the same everywhere.

In evaluation_usable, the momentum of particle 1 (or B.p0 when there is no field) becomes beta1 through p1 / sqrt(p1² + 1). Further down, gamma1 comes from sqrt(p1² + 1) and sets the transverse-size floor. The same two expressions appear in force1, per_source_fields (for gamref) and ptom9 (for betk). The formula is simple, but having it in so many places means any fix for overflow or unusual inputs would have to be made in each one. I am moving these into foundation/kinematics.hpp as gamma_of and beta_of and including that header here and in the other files.

The guard right after beta1, which returns true unless beta1 > 0, has to keep working. That holds as long as beta_of(p) keeps the sign of p and still yields NaN for a NaN p, as the current expression does. So beta_of must compute p / sqrt(p² + 1) exactly and not be rewritten as something like sqrt(1 − 1/gamma²), which would lose the sign. A test should pin down beta_of and gamma_of for zero, negative, large and NaN momenta, and should check that the evaluation_usable results do not change.